When an export stops part way because a call into the spreadsheet application fails, writing rows in blocks should leave exactly the workbook that writing cell by cell leaves. Block writing holds rows back until a block is full, so a failure can lose rows that cell-by-cell writing had already put in the sheet. Column fitting may also stop short. The wanted outcome is that a failed export keeps everything written before the failure, held-back rows included, with columns fitted as far as the export got. The export should still report the failure to the caller.

The block-writing tests compare two ways of exporting the same drawing. `exportEveryBlock` saves settings, runs `Export2` into a fresh application, and optionally refuses array assignments to `Value` on ranges with `DISP_E_TYPEMISMATCH`. That refusal forces the writer down to cell-by-cell writing. `expectSameWorkbooks` runs both ways, requires the saved parts to match byte for byte, and then checks that blocks used far fewer `Value` calls than cells. Every case so far is a successful export, so nothing checks what block writing leaves behind when the export is cut short.

That gap matters because the writer buffers rows until it has a block's worth. A COM failure in the middle of a sheet probably unwinds past the buffer without writing it. The cell-by-cell path has already written each of those rows, so the two workbooks would differ. The same applies to whatever column fitting happens at the end of a sheet. Fixing that means the writer has to flush held rows, and fit columns, on the way out of a failure while still letting the error propagate. That work belongs in the writer and probably in `Export2`'s handling. Here I need a test that pins the behaviour down.

To make the export fail, I inject a fault on `AddComment` for ranges, using `atCall` to pick which call fails. I choose `AddComment` rather than `Value` because comments are written the same way in both modes. A fault on `Value` would hit different call counts in the two modes and stop them at different places. With `AddComment`, both runs stop at the same point in the drawing, and comparing their saved parts is meaningful. `exportEveryBlock` gains a `failingComment` parameter that defaults to zero. When it is set, it expects `Export2` to throw `_com_error`, so I need the `ComError` header. Otherwise it still expects `Export2` to return true. `expectSameWorkbooks` passes the parameter through.

Two existing checks need adjusting. The refusal assertion in `exportEveryBlock` says an array must have been offered. If the failure comes before any `Value` call, nothing was offered and the refusal never fired, so I only assert when `valueCalls > 0`. The call-count comparison in `expectSameWorkbooks` also makes no sense for a truncated export. A few rows give no meaningful ratio, so it returns right after the byte comparison when a failure was injected.

For the fixture drawing I try failures at comment calls 2, 10 and 13, with a minimum row count of zero since that check is skipped anyway. The intent is to land at different points, early and later in the writing, though exactly which sheets or rows those hit depends on the fixture. For the generated drawing I add one run failing at `SheetWriter::kRowsPerBlock + 100`. If roughly one comment goes with each row, that lands past the first full block of the first sheet. A block has then already gone out, and a partial one is being held when the failure strikes. That is the case most likely to expose lost rows. It only holds if the generated data really does put comments that densely, which I should confirm.

The test should establish three things: the export reports the failure by throwing, both modes produce the same set of parts, and each part is identical. The identical parts cover the held-back rows and the column widths together. If the writer's flush-on-failure is missing, the block run's sheet will lack the tail rows and the byte comparison will fail.